The web journal can keep showing old names after someone edits the phonebook. The calls page and the calls JSON are cached, and the cache only notices a phonebook change once the phonebook file on disk changes, which may not match the moment the edit is made. The web journal should resolve callers by the phonebook's current entries from the moment an edit is made.

Today JournalWebServer::start builds the JournalPageCache from the calls.txt path and m_context.phonebook.path(). In answer, a built page or JSON is served without rebuilding only when m_pages->isCurrent() holds, and that check probably compares file state for both paths. Phonebook saves probably go through the store writer, since the backup and restore code now calls storeWriter.finish() before touching the lists' files. If so, the file on disk can lag behind the phonebook in memory, and the cache keeps names that have already been edited. The names come from the in-memory phonebook, so that is what the cache should be keyed on.

I'll drop the phonebook path from the cache. The cache will record phonebook.revision() when it builds, through journalPage(nameOf, revision, notice) and callsJson(nameOf, revision, missedReason), and isCurrent will take the live revision to compare. calls.txt stays a file check. The JournalPageCache constructor and methods need the same signature change.

One ordering point: startBuild reads phonebook->revision() on the worker while nameOf reads names. If an edit lands between the two, the build could be marked current with old names. Reading the revision once, before resolving any names, means such an edit leaves the cache stale instead of wrongly current. I also still need to check that revision() can be called from the worker thread.

Tests should pin down three cases. An in-memory phonebook edit, with no save yet, causes a rebuild. An unchanged revision and unchanged calls.txt serve from cache. A change to calls.txt alone still causes a rebuild.